Several source and test files have lines far longer than the rest of the project, for example the long expected HTTP strings in the HTTP server test and the one-line receive loop in its fetch helper. They are hard to read in side-by-side review and in narrow editors. The wanted outcome is a consistent wrapping width and style across the code, with behaviour and test expectations left exactly as they are. Ordinary line length should go back to being the norm.

Today the HttpAnswer test packs whole expected responses into single string literals that run well past the width the other code keeps to. The fetch helper's for-loop sits on one line with its body. The same pattern shows up in other files, such as the reason() switch, parseRequestLine, the serve() loop, localIpv4Networks and the metrics and monitor-state tests. That suggests the width was never applied consistently rather than a local slip. So I am reflowing everything the same way, the way a formatter would. I am not hand-editing only the worst lines, because that would just drift again.

For this test file the one real risk is the string literals. Splitting the GET expectation into two adjacent literals relies on compile-time concatenation. The break must fall exactly at "Connection: " / "close\r\n\r\nhello\n", so no byte is added or lost. The HEAD literal stays whole and only its call is rewrapped. The loop body moves to its own line and keeps no braces, which does not change its meaning. No new test is needed. The existing tests already fix the exact bytes of the GET and HEAD responses, so if they pass unchanged, the reflow changed nothing. In other files, the include reordering in the metrics and monitor-state tests should be checked to make sure it compiles.